The SOFA data-set tests repeat helpers that other suites also carry. Each fixture saves and restores XDG_DATA_HOME by hand. Each keeps its own "what the folder looked like" listing, and each writes its noise its own way. The shipped-file test and the swapped-ears test each open a loopback device and install the same set separately. The header check pins bytes the tests do not need to own.

I want these tests shorter and built on the shared test support, with the same behaviour still covered: installation, where sources are heard, swapped ears, and refusal of damaged files.

Today the SofaSets fixture reads XDG_DATA_HOME in SetUp, points it at its TempDir, and puts the old value back in TearDown. It keeps the old value in a private member. The noise file is written lazily inside renderAt, only when it does not exist yet. A local listing() maps each file name to its size, and the damaged-file test compares against that. The menu suite and the layout suite do the same things in their own ways: the menu suite records file times instead of sizes, and the others repeat channel-map and channel-level helpers. That drift is the real problem. The shared headers, ScopedValue.h with ScopedEnv and FileMeasures.h with folderState, let every suite agree on what "the folder as it was" means.

For the environment, I make a ScopedEnv a fixture member rather than calling it in SetUp. I declare it after data so that data.path() already exists when the member is built. That way the variable is set before SetUp runs, and the existing assertion that HrtfDataFolder() equals the temp folder still holds. Restoring happens in the member's destructor, so TearDown can go. I move the noise into SetUp with an ASSERT, so a failed write stops the test at once instead of surfacing later as a zero stream handle. renderAt then opens it by name.

The two rendering tests merge into one. Both need a loopback device with HRTF on, and the swapped copy is KEMAR with the ears exchanged. Because it has no Title, it loads under the same name and replaces the program's set of that name. That replacement is fine only if the replaced set is not the one in use at that moment. So I render OpenAL Soft's default-44100 last before the swap, and say why in a comment. renderAt already checks that the entry it asked for is the one in use, so I look up the entry again after the swap through HrtfEntryName(loaded, 44100). The final RemoveHrtfSet and empty-folder check leave this test. Removal is probably still exercised elsewhere, for instance from the menu suite, but that needs a look so it is not lost.

For the .mhr file I keep only what this test owns: the distance field at bytes 16 and 17, which must read 1400 for KEMAR at 1.4 m. The magic and format bytes belong to the converter's own tests rather than to this end-to-end check. I still check that the folder holds three files after each load, now through folderState.

copyOfKemar and editVariable are always used together, so they fold into editedKemar. It copies KEMAR to the path with overwrite and then rewrites one variable through hdf5. This removes a helper and makes it impossible to edit a file that was never copied. The gap case and the swapped case then read as one call each.

In the damaged-file test, the two CheckSofa cases become a loop over tuples of data, expected error and expected words ("1" for receivers, "-20°" for elevation). Each case now prints SofaProblemText on failure, which before only the elevation case did. The note on Samples being 512 says that long responses are not refused. The invariant the tests must pin down stays the same: every refused file, whether read-refused or check-refused, leaves folderState equal to the state before. The rendering checks must keep their thresholds: left over 6 dB with a lag over 5, front and up within 2 dB, up differing from front, and the default set differing from KEMAR.